The signature of `RunParsed` and the `ResolvePackList` call inside it are wrapped differently from how the project's formatter lays out code. A format check or the next reformat therefore flags noise in this file. Bring them into the house style without changing behaviour.

`RunParsed` currently breaks its parameters early. `command` and `switches` share the first line, and `progress`, `reportLimit` and `report` go on the second. The `ResolvePackList` call in the `if` initialiser breaks right after the `=` and continues on an indented line of its own. The formatter probably packs parameters and arguments up to the configured column limit and aligns continuations under the opening parenthesis. So it would move `progress` up only if it fits, and keep the call on the `result =` line with the remaining arguments aligned under it. I will reflow both places to match that.

Only whitespace and line breaks change. The parameter order, the `std::move(command.Names)`, the condition `result != kResultOk` and the early return all stay as they are. Nothing else in the file or in its callers needs to follow. The output-writing work going on in the other file is separate from this. For checking, a formatter run over the file should leave it untouched, and the existing tests should pass as before, since behaviour does not change.